The VML and PDF chart export canvases each carry their own copy of the same plumbing: background colour and mode, monochrome and pixel queries, pen-position tracking, straight-line helpers, pen/brush "clear" checks, and the whole family of depth-drawing calls that just flatten to 2D. The copies are already drifting in small ways, and any fix to one must be repeated by hand in the other. I want that shared flat-canvas behaviour to live in one place, so each exporter keeps only what is specific to its output format. The VML and PDF output must not change.

Today TVMLCanvas and TPDFCanvas both derive straight from cb::chart::TPlotCanvas3D and each fills in the same overrides. Both store FBackColor (white by default) and FBackMode (1) and return them from the getters. Both report IsMonochrome as false, return the background colour from GetPixelColor and GetPixelColorAtDepth, and ignore SetMonochromeMode. Both keep a pen position in FX and FY, with MoveToPoint setting it and DrawLine, DrawHorizontalLine and DrawVerticalLine built on MoveToPoint plus LineToPoint. PutPixel is the same in both: it returns if the pen is clear, otherwise it sets the pen colour and draws a zero-length line. Both define PenClear and BrushClear as style checks on the scratch state's Pen and Brush. They also both redeclare the TColor, TRect and TPoint aliases.

The only format-specific part of line drawing is LineToPoint, which writes a v:line in VML and an "m … l S" run in PDF. Everything above it is generic. The same holds for the depth variants in the VML canvas: DrawLineAtDepth, MoveToAtDepth, LineToAtDepth, the horizontal, vertical and depth lines, DrawPolylineAtDepth, PutPixelAtDepth, DrawStoredQuad, ShowBufferIfValid, and DrawEllipse, which just forwards to DrawEllipseAtDepth with z of 0. These should project and then fall through to the 2D primitives. So I'll put one intermediate base in chartexport/core that derives from TPlotCanvas3D. It will own the background and monochrome state, the pen position, PenClear and BrushClear, the line helpers, PutPixel, and the depth-to-flat forwarding. It will also export the aliases. Both canvases will then derive from it.

I could instead move these pieces into TPlotCanvas3D. That class serves real device and buffered canvases, though, where pixel reads, background mode and the stored quad mean something, so flat defaults there would be wrong. Free helper functions would still leave each class with a dozen overrides to forward, which is the duplication I want gone. An intermediate class fits best.

The base has to be shaped so the derived code still compiles and behaves the same. FX and FY must be accessible to derived classes, because LineToPoint in both canvases still reads and updates them. PenClear and BrushClear must be too, because PaintOp in PDF and the VML shape code call them. The background defaults must stay white and 1. Each canvas still overrides DrawEllipseAtDepth, OutputTextAtDepth and OutputRotatedTextAtDepth, so the base's DrawEllipse and OutputText must probably dispatch virtually into those and not draw anything itself. I need to check which one OutputText goes through, so text placement and alignment don't change. VML keeps its own text alignment members. While I'm here, the VML file's local XML Escape should give way to the shared string routine in platform/rtl/Strings.h, if that routine escapes &, <, > and the double quote the same way. I still need to check this before relying on it. The PDF header also needs the same include swap.

The remaining VML-specific pieces stay put: ColorText, Opacity and FTransparency, the clip overrides that are no-ops, FillBackground going to FillRectangle, and the gradient output. The long gradient line only gets rewrapped.

Tests should pin the output byte for byte for both formats. A single DrawLine, and horizontal and vertical lines. A PutPixel with a clear pen must emit nothing. With a visible pen it must emit a zero-length line in the given colour. MoveToPoint followed by two LineToPoint calls must chain from the updated position. Depth lines and ellipses at a nonzero z must land at the projected coordinates. Text containing &, <, > and quotes must come out escaped exactly as before. The background colour and mode getters must return white and 1 on a fresh canvas.